Every place that opens a media input has to repeat the same steps by hand. The transcoder, the prober and the player each check first that the name is not a directory or other non-regular file, and then call the Unicode-aware open. Reopening an input for a run skips that check. The logic is easy to forget in the next caller, and the error wording depends on which caller you go through. Opening and closing inputs should go through a single place that always applies these checks, while the Unicode-name handling and the leak behaviour stay as they are.

Today UnicodeProtocol holds both halves of input handling. UnicodeOpenInput passes a plain name straight to avformat_open_input. For a "unicode:utf8:" name it builds an AVIOContext through UnicodeOpenIO, attaches it as pb, and frees that I/O on failure, because FFmpeg leaves a caller's I/O to the caller. UnicodeCloseInput frees the engine's own I/O after avformat_close_input, but only when the context is flagged AVFMT_FLAG_CUSTOM_IO and IsEngineIO says so. Separately, InputRefusal decodes the name with FFmpegToName and asks WhyNotRegularFile when the path exists. TCustomFFmpeg::OpenInputFile, TCustomAVProbe::LoadFile and the player's OpenInput each call it before opening. TInputFileContext::ReopenForRun does not.

The real problem is that the refusal is a convention rather than part of the open. I want one input entry point that does the check and the Unicode handling together, so no caller can skip it. I also want to move it out of UnicodeProtocol. That header is about one naming form, and its comment already claims that every input and output open goes through it. I would rather narrow it to outputs and point inputs at a new MediaInput header than let a name-encoding module grow into the general input opener. Only the opening and closing move; UnicodeOpenIO, UnicodeCloseIO and UnicodeOpenOutput stay where they are.

Folding the refusal in changes the contract. The refusal used to surface as a string, which callers joined to the name. Now it has to come back as a negative int that ErrorText can turn into a message, since every caller already reports failure with ErrorText(name, Opened). I need to choose that code so the message still names the reason. It also means the callers' own "name: refusal" formatting goes away and their error output follows ErrorText instead. That is probably acceptable, but I should check that any test matching the old text is updated.

Ordering matters now too. The probe and the player allocate their context before opening, and their comments promise that a failed open frees it. In the probe's case it also clears FFileHandle. So a refused name has to free a caller-supplied context and null the pointer, exactly as a failed avformat_open_input does, and must open no file handle along the way. Otherwise the descriptor counts in the tests would drift. ReopenForRun gains the check for free, and a file swapped for a directory between add and run now fails at the open.

Beyond the three callers, the TInputFileContext destructor and ReopenForRun switch to the new close and open calls. So does the player's ReadThread. Each file needs the new include, and the player and the ffmpeg front end may no longer need UnicodeProtocol.h at all. The UnicodeProtocol test keeps its include because it still uses ProtocolName and the output functions, but its input opens and closes move to the new names.

The existing tests should keep passing unchanged in meaning. A missing prefixed file must still read "name: No such file or directory" and leave Input null. A non-media file must be refused with no leaked descriptors. A name longer than 2047 bytes must open and report its decoded url. An output written through the prefix must read back every frame, with the input closed by the new close. Beyond those, a test should pin the refusal itself. Opening a directory, both plain and prefixed, should return a negative code with Input null and the descriptor count unchanged, and the message should still explain why.